In the fourteenth-payment step, changing the birth date silently drops the rows already entered. In the wizard, a row can also be added before any birth date has been given. The operator should be asked before rows are lost, with No as the default. When no birth date is known, the operator should be told to enter it first. Both messages must exist in Italian and in German.

The text table in this file pairs each text id with an Italian and a German string. TestoInLingua picks one by the current language. The form's handling is changing. A date change in dtEta_ will first go through a confirmation that warns the entered rows will be deleted. Cmd_Aggiungi_Click will refuse to add a row in the wizard when DataNascitaPersona finds no date. Those calls need their wording here. The ids 174 and 175 are declared in the header next to kTestoNomeCarattere at 173, and I add matching entries to kTesti after it.

Each confirmation keeps the \r\n split, as the earlier messages do, and ends with a short question. The missing-date text names the field "Età" in quotes: straight double quotes in Italian, „…“ in German, following kTestoNomeCarattere. A test should check that both ids resolve to non-empty text in each language. I should also probably check that the lookup does not need the entries to sit in id order.